Every connection to a base repeats the same work on its own. Each prepared statement has its Jet SQL translated again, its fields (names, kinds, origins) worked out again, and the table list read again. This happens even when another connection in the same process has already done it for the same file layout. When a window opens its own connection, its first queries pay the full cost each time. The results depend only on the statement text and the file's schema, so I want them computed once per process and reused by every connection whose file has the same schema.

Today `Recordset::Impl::prepare` calls `translateJetSql(source)` for every SELECT source. It prepares the statement and then builds a fresh `detail::Columns` by walking `sqlite3_column_name`, `sqlite3_column_decltype` and the table and origin names. `Connection::tables()` keeps the table list only on the `Database` itself, behind `tablesRead`. So a second connection to the same file, for example one opened by a new window, starts from nothing. The per-connection `prepared` map does not help across connections.

The translation depends on the text alone, so a process-wide map from source text to SQLite text is enough. Storing a QByteArray also removes the later `toUtf8`. The columns are different: decltype and origin depend on the schema, so they cannot be keyed by SQL text alone. Keying by path is also wrong, because a different file can sit at the same path with a different layout. I key them by the catalogue instead. I read every row of sqlite_master (type, name, tbl_name, sql) in rowid order and serialise each field length-prefixed, so two catalogues match only if they are byte for byte identical. Each distinct catalogue gets a shared `Schema` holding its table list and a map from SQLite text to `shared_ptr<const Columns>`. The `Database` holds a `shared_ptr<Schema>` in place of `tables` and `tablesRead`. It fetches it on first use; the comment on that field already says the file does not change while open. Since the catalogue read already returns every row, I take the table names from it too: type "table", name not starting with "sqlite_". That replaces the separate query in `tables()`.

Connections may live on several threads, so both maps need a mutex. I use a small template map with a lock around find and insert. When it passes its limit it just clears itself, with 2000 for translations and 1000 columns per schema. That is cruder than LRU but bounded and simple, since recomputing is only a cost and never wrong. A miss returns a default T. For translations that is a null QByteArray, and a successful translation is presumably never null. A text that fails to translate throws and is never stored, so it throws again each time, which is what callers see today. The schema registry starts letting schemas go once it holds 8 entries. Past that, I erase only the schemas whose `use_count()` is 1, meaning no connection holds them. This runs under the registry mutex, so a new connection cannot take one while it is being erased. Columns are const and shared, so handing the same object to several recordsets is fine.

A catalogue prepare failure leaves `st` null and the finalize returns OK. That matches the old behaviour, with an empty list. A finalize error throws the same "Base de données endommagée" message, now through a small `damaged` helper. The table-name branch of `prepare` still builds its own SELECT and converts it to UTF-8. Its columns are cached the same way.

One subtlety: every connection now reads the whole catalogue in `prepare`, even if it never asked for `tables()`. That read is cheap and happens once per connection.

Tests should check several things. Two connections to the same file share the table list and the column kinds and origins. Two files with different schemas at the same path do not share the table list or the column kinds and origins. A failing Jet text throws on every call. Recordsets on several threads work concurrently without error. Column lookup by case-folded name still picks the first of duplicate names.